Loops that project or unproject many points through a clipping projection pay for wrapping each result in std::optional. Hot callers want a cheap per-point form that reports success as a bool, writes the result into the caller's variable, and leaves that variable untouched when the point has no image. The behaviour must stay identical to the optional forms.

Right now projectPoint and unprojectPoint return std::optional. projectPoint checks usable_ and finiteness, then calls localToPicture on toLocalFrame(point). unprojectPoint undoes the scaling and, under perspective, the perspectiveFactors step, then turns back to world space and checks that the result is finite. Code that runs per vertex, such as the pass code that sends blocks of vertices through every clipping, builds and tests an optional for each point. I am adding overloads that take an output reference and return a bool. The optional versions become thin wrappers over them, so the two forms cannot drift apart. I am also marking localToPicture inline so the hot path can fold it in.

The tricky part is the contract that the output stays as it was on failure. localToPicture writes into its ClipPoint before it checks finiteness, so the bool projectPoint has to project into a local temporary and copy it out only on success. The same goes for unprojectPoint, which assigns worldPoint only after the finiteness check. Tests should pin down several things: both overloads agree on success and on failure; the output is left untouched when the projection is unusable, the input is non-finite, the depth has no image, or the result is non-finite; and a round trip through both overloads recovers the point.